When the player presses activate and fire in the same step to grab a prop within reach, the game picks the prop up and then acts on fire as if the player were already holding it. The fire button should follow the state the player was in when the step began. A prop that activate picks up or lets go of in that step must not also be thrown, and fire must not act on the result of the activate.

In `updateButtons`, the activate button runs first. It lets go of a carried prop through `hold`, or it calls `state->tryActivate()`. Only after that does the fire switch read `state->getActionState()`. A comment there already says the fire buttons act by the state the step began in, but the code reads the state after activate has changed it. So when activate grabs a crate in the same step, the switch sees `Holding` and the fire press is taken as a throw. I also need to check how a release that ends `Holding` in the same step is handled, since fire could then act on the state that release leaves behind. The fix is to take `startState` before activate runs and switch on that value. I move the comment up to that spot and give it the reason.

The wheel check is different. It should still use the live state, so a crate grabbed in this step can be turned right away. I only shorten its comment. The test should press activate and fire together on a reachable crate and check that the player is left holding it in `Holding`. It should then check that each shot-adjust input turns the target by one step in each direction, and that the wheel does nothing once the prop is released.